On desktops without a system tray, closing Kestrin's panel window leaves the person with no visible sign that Kestrin is still running, and no hint of how to bring it back. Closing it should say so once, in a new small window. Escape should also close Kestrin's own windows, just as their close key does.

The main change is in the window gallery test. Today it builds each of Kestrin's windows once, checks its title and frameless flag, and saves a screenshot. I am adding a "still-running" row titled "Kestrin" so the new note window is built, checked and photographed like the others. The gallery's scene table grows from four entries to five to match. For every row, I also want the test to pin down that Escape closes the window. So after grabbing it, the test activates the window, clicks Escape, and checks that the window is no longer visible.

That check relies on the window class handling keyPressEvent: Escape does what its close key does, unless the screen inside takes the key. The panel itself changes too. TrayPopup's Escape now calls close() when the panel is a window and hide() when it is a popup. It gains a closedAsWindow signal. The tray turns that into a single notice only when no tray exists. The panel putting itself away for a row's window must not count as a close.